Each wizard page currently opens at its own default size and place. Moving from page to page makes the window jump, and the Next and Back buttons shift away from the mouse. Each page should open where the previous page stood and at least as large, so the buttons stay under the cursor.

RunWizard loops over the pages. For each screen it builds a fresh WizPage through makePage and runs exec on it. Nothing carries over between pages, so every dialog is placed and sized by the window system as if it were new. If the user moves or resizes one page, the next one appears somewhere else at its natural size. That is why the buttons jump out from under the pointer.

I'll keep the last page's geometry in the loop, as an optional rectangle that stays empty before the first page. Each later page is resized to that size, but expanded to at least its own minimumSizeHint so a page with more content is not squeezed. Then it is moved to the previous top-left. I read pos and size after exec returns, so a user's drag or resize carries forward. I use pos rather than geometry because move also works in frame coordinates, so the window won't creep by the frame height on every page. The first page keeps its default placement. A test should check that the second page opens at the first page's position and size, and grows when its minimum is larger.